The terminal sync view only receives finished status strings from the sync. To tell a per-file progress line from other status texts, it has to be handed a test that recognizes progress lines from their wording, and it keeps the last non-progress text for callers to inspect. This is fragile: any rewording of the texts can break the terminal output. The sync should tell the view what happened directly, so the terminal can tell progress from status without guessing from text.

Today CTerminalSyncView::SetStatusText receives an already formatted wstring and asks an optional m_isProgressLine predicate, installed through SetProgressLineTest, whether it is a per-file progress line. If it is, the text becomes m_progressLine and is redrawn in place. Otherwise it is printed on its own line, stored in m_lastStatus, and the progress line is cleared. The predicate has to reverse-engineer the wording, and LastStatus exists only so callers can peek at the last text. The shared view interface is changing so that the sync reports a typed SyncEvent and a separate OnDownloadProgress with the file name and byte counts. The view then knows the kind directly, and the predicate, its std::function type, m_lastStatus and LastStatus can all go, along with the <functional> include. <cstdint> is now needed for the int64 counts.

I render text through the shared SyncEventText and ProgressLineText helpers from WorkshopText.h, so the terminal matches the start window and the recording test view. OnSyncEvent prints the event's text on a line of its own. OnDownloadProgress replaces m_progressLine and redraws. SetStatusText stays, but as a plain non-override taking a const reference, for texts that are not events, such as the client's start failure. Any caller that used LastStatus or SetProgressLineTest needs a look. Tests should pin down three things: an event clears the progress line; a progress line draws in place only when drawInPlace is set; and event text equals SyncEventText.